The merchant simulator only handles sign-in today. The cashier terminal also needs the sale flow: payment codes the customer confirms after a while, merchant QR codes paid later, and an update feed offering a version. These pacings and the offered version should be configurable from the command line.

SimOptions currently carries the server and session settings: port, data dir, passwords, the token lifetime (which tests already shorten so the expiry path runs without sleeping) and request logging. The new payment and update routes need their own knobs. A scanned payment code of the "customer still paying" kind should be decided some time after it is read. A shown merchant QR code should be paid by a simulated customer after a delay, or at once through the settle route or the settle-qr command. I am adding scanPayDelay with a default of 6000 ms and qrPayDelay with a default of 8000 ms, matching the --scan-delay and --qr-delay help text, as std::chrono::milliseconds fields beside tokenTtl. I am not hardcoding them in the payment code, because tests must be able to stop anything from deciding on its own by setting the delays to an hour.

The update feed gets an appVersionName, a code, a download URL, a changelog and a force flag. An empty name means no update is offered, so the default is no update. main parses --app-version NAME[+CODE] and --app-url into these fields. Tests should pin down that no update is reported when the name is empty, and that a QR code stays unpaid until it is settled.